ComposeAccent is called on every offer to a record that carries an accent. Today it scans the whole composition table linearly to find the matching accent and base pair, so it costs a pass over every entry each time. It should find the precomposed character without walking the table, and it should give exactly the same answers as now. Where a pair appears more than once, the first entry still wins. A base beyond ASCII, such as an already accented letter, comes back unchanged.

Right now ComposeAccent returns ch early for NoChar, RejectedChar or a zero accent. Otherwise it loops over kCompositions comparing both Accent and Base, returns the first Composed it finds, and falls back to ch. The table has many rows but only a few distinct accents, and every base in it is an ASCII letter. So I can build a per-accent lookup at compile time. Each distinct accent gets an array of 128 TCharCode slots indexed by base, holding the composed form, with 0 meaning none. A constexpr CountAccents sizes the outer array, and a constexpr lambda fills it. It writes a slot only while it is still 0, which keeps the first-entry-wins rule the linear scan gives.

I prefer this to sorting the table or doing a binary search. A flat lookup by accent then by base is the cheapest and stays close to how the table is read. A full 2D array keyed by raw accent code would waste space, because the accent values are sparse, and 730 is one of them.

Two invariants need a compile-time check. Every Base must be below 128, and no Composed may be 0, since 0 marks an empty slot. A static_assert covers both. At run time, ch at or above kAsciiBases must return ch before indexing the array. That is correct already, because no table base is that large. An accent that is not in the table falls through to return ch as before.

The tests should keep covering the listed pairs and pass-throughs like RejectedChar. I'll add a non-ASCII case, é with an acute accent coming back unchanged, to pin the new bounds check.